The line model decides which request a reply answers by timing: owed replies, late windows, shadows, waits and confirming second reads. That still guesses. A reply that comes later than any window can pass for another request's data, and every caller has to know when to wait, leave its turn or confirm. I want a rule that does not depend on timing. It should rest on the controller and its OBD interface answering strictly in order. After any doubt, a side should not be trusted again until a reply that is known exactly comes back. The model should also decide when the controller's link is lost.

Today the model keeps a deque of owed replies, each with its request, reply code, size, a give-up time and a forget time. `before_request` answers send now, leave turn or wait until, depending on the `line_caller_t`. `read_ended` grades a read as on time, late or failed. Flags such as `sent_in_foreign_shadow` make the reader confirm a value with a second read. Every number behind this is a time: a 61 ms read wait, a 300 ms late window, 20 ms of quiet and 4000 ms of memory. The port also strips owed replies of another code off the front of a read, up to four times. It works only as long as the controller answers within the times assumed. The comments already note that a controller that fell behind answers seconds late.

The cause is that a reply carries no request number, so timing can never prove which request a reply belongs to. What the protocol does guarantee is order: the controller answers one request after another, and so does the OBD interface inside it. I will build the model on order instead of time. Each side is either in step or out of step. After a short or bad read, or after bytes nobody asked for, that side is out of step. It comes back only through its barrier. A barrier is a request whose reply is known byte for byte and which no data request shares: for the controller, the identification frame as read at connect; for the OBD interface, its answer to the query, as read when it was found. The reader scans for the last whole copy of that frame (`find_last`) and drops everything before it. Once that frame is in, nothing asked before it can still arrive.

A tempting alternative is to keep the timing and send a barrier after every failure. But two barriers in flight cannot be told apart, and a data request sent after the older one's reply would meet whatever was asked in between. So only one barrier is out per side. While its reply has not come, the next attempts only listen. A new barrier is sent only after `listens_before_new_barrier` (2) listens, or at once if the reply came spoilt. `holds_spoilt_copy` recognises a spoilt reply by its first two bytes, or by its first and last bytes in place.

For edge cases: unasked bytes put out of step each side whose reply could start at one of their bytes (`starts_reply`). If none could, they put out of step the side asked last, since they may stand before its reply. Bytes dropped in front of one side's barrier can still hold the other side's reply, so that side goes out of step too. A side with no barrier known sends nothing while it is out of step, and that counts as a failed check.

The lost link becomes a count. Every failed check, a barrier's included, adds to it, capped at 255 so that a silent controller stays visible. Only a data read that ends valid while in step clears it. At 40 the link is lost, and `lose_link` covers a write that failed. The OBD interface's own count probably lives in its channel and must not end the controller's link; it survives ten failed checks, which is why two listens cost fewer than that.

The port has to follow. It drops the stray-taking loop, keeps its own timing, clears the count on open, clears the barrier requests on close, and makes a refused request's read fail at once. The caller-kind logic should probably go from the readers. The tests become event tables: after each read, unasked bytes, barrier found or barrier failed, they should pin each side's step state, what the read counted as, and the count, including the lost link at 40. The port tests about waiting out late windows no longer apply.